Several loops drain a queue by re-reading its head after each move or free, assuming the head item always leaves. If an item stays put, for example when a move in container balancing is refused, the loop spins forever. Draining should always end and visit each item once.

In BalanceContainers the loop takes the first item of Source->DataQueue, calls SRV->ChangeParent to move it into Target, and then calls SRV->QueryFirst on the same queue again. It only ends when the queue is empty or TrelkSched_InputNeedsMore(Target) turns false. That is correct only if every ChangeParent really removes the item. If it doesn't, QueryFirst hands back the same item, Target's need probably stays unchanged, and the loop never ends. LeftoverInput, CarryOver and FreeOutputs use the same re-read-the-head pattern.

Patching each site with its own "did the head change" check would repeat the logic four times. Instead I'm adding one shared drain helper. Trelk_DrainFirst takes the head. Trelk_DrainNext is given the last item and works out the next one whether or not that item left the queue. I call it the same way at all four sites. BalanceContainers keeps the InputNeedsMore check as the loop guard. A test should check three cases: the normal path still moves every item until Target is satisfied, a move that leaves the item in place does not hang, and an empty queue is a no-op.